FeatureSave, the unit that writes features to a log file, needs to accept audio-rate inputs for its gate and feature values and still behave predictably. The wanted behaviour is that, at audio rate, it reads only the first sample of each block for both gate and feature, writing one value per block in which the gate is open and nothing otherwise. This keeps audio-rate patches usable and the file format consistent.

The existing tests in this fixture exercise FeatureSave with control-rate inputs and check the file layout: two 32-bit integers in the header followed by 32-bit floats. What is not pinned down is audio-rate inputs. A unit running at audio rate gets a whole block of samples per input, and it is unclear from the tests which sample counts. I want the rule to be that the gate and the feature are each read at sample 0 of the block, so audio rate yields at most one record per block, the same as control rate. It probably needs a check in the unit's calc path that it indexes the first sample and does not step through the block or average it.

The test should use an odd block size such as 37, so that a wrong stride or an off-by-one shows up. The feature is i + 0.5 for sample i, which makes every sample tell you its own position. The gate is positive only at the first sample of blocks 0 and 2 and negative everywhere else, including all of block 1. That way the file must hold exactly two floats, 0.5 and 2*block + 0.5. The header should read 2 and 1, as those existing header fields suggest, and the total size should be 8 + 2*4 bytes. A gate open in the middle of a block would not write anything under this rule, but the closed first sample of block 1 does not check that, since the gate is closed throughout block 1.